The phone (UbiKey) and smart-card stores each keep their library's entry points as a long row of loose member pointers. Loading sets each one by hand, and unloading clears each one by hand. This repetition makes it easy to forget one pointer when an entry point is added. The wanted result is that the stores resolve and reset their library functions uniformly, with no change in behaviour.

Today CUbiKeyStore holds nine separate pointers, from tranx2PC_ through getLastErrCode_. Init fills them through a file-local Resolve template, and Unload sets each back to nullptr one line at a time. CSmartCardStore does the same with six pointers and raw reinterpret_cast of dlsym. Each new entry point has to be touched in three places: the declaration, the resolution and the reset. A missed reset would leave a dangling pointer after dlclose.

I'll group the pointers into a nested Functions struct with nullptr defaults and hold it as fn_. Unload then clears everything at once with fn_ = Functions(), and a new member is reset automatically. I'll resolve through a shared certpick::Resolve that takes the pointer by reference and deduces its type, so neither store repeats a decltype cast. That helper still needs to exist in the shared picker code. The required-versus-optional split must stay as it is: SetCert, SetKey and Tranx2Phone stay optional for UbiKey, and scard_Verify_Pin stays optional for the smart card. Every call site switches to fn_. A test should check that Init fails and unloads when a required symbol is missing, and that it succeeds when only optional ones are absent.